The benchmark source doesn't match what our code formatter produces. A few long statements are wrapped by hand in a different way. These are the view lookups in the recount and rebuild measures, the creation of the text-keyed table, and the list of measures built in main. Running the formatter over the file rewrites these spots, so the file shows up as churn in unrelated work and trips any format check. I want the file to come through the formatter unchanged, with no change at all to what the benchmark does or reports.

Right now `measure` and `rebuild` each pick their view by calling `viewOf` with whether the task is `SumAll` or `SumSelected`. The hand-wrapping breaks that condition across two lines under a deep alignment, where the formatter would move the whole call onto the next line. The `std::make_unique<tessera::KvTable<KvCharStar, KvCharStar>>` call breaks before its arguments, while the formatter keeps `"bench", nullptr` on the first line and aligns the rest under them. The `measures` vector in `main` is set out as an aligned two-column grid after the opening brace. The formatter instead breaks after the brace and packs the seven entries into two rows. None of this is a logic problem; it is only layout that disagrees with the formatter's column limit and wrapping rules.

I'll take the formatter's own output for these statements and leave everything else alone. I could fence the regions with formatter-off markers to keep the hand layout, but nothing here calls for it. Those markers would only hide future drift and make the file the odd one out. The formatter's version is just as readable.

The care point is making sure nothing but whitespace moves. The `viewOf` arguments, the `"bench", nullptr, fields, 0` constructor arguments, and the order of the measures must stay the same. That order is plainLoop first as the yardstick, then measure false and true, rebuild false and true, and then the int and text map lookups. `runAll` and `agreement` depend on it. To check, I'll build, run the benchmark, and confirm the rows and agreement line keep the same labels and order. Then I'll run the formatter once more to confirm it leaves the file untouched. Other sources may be out of step with the formatter too and probably deserve the same pass, but that still needs a look.